A client copied into a child made with _Fork can hang when it is asked to connect. The refusal message is logged through the normal logging path, which allocates and locks stdio, and a busy parent's threads may have held those locks at the fork. The refusal must be reported and returned without ever blocking the child.

When RpcClient::connect sees that the object is inherited, it writes the refusal with ZARN_LOG_AS through the process-wide handler. It skips the client's own handler on purpose, because a lock of the maker guards that one. The streaming macro still builds a std::string on the heap, and the default printer then writes through stderr's stdio stream. In a child made by _Fork, the allocator's locks and the C library's stderr lock stay exactly as the parent's threads held them at the fork. The child can deadlock before it reaches the return of -KIVO_CONN_REFUSED.

So I route the line through a logging entry point that does no allocation. It takes the level, file, __LINE__ and a few string_view pieces. When the handler is the default printer and no hold is active, it joins the pieces on the stack and sends them with raw writes to the descriptor, one where the descriptor takes them whole. A custom process-wide handler still gets the message as before, so the process-wide-only rule is kept. RtdeClient::connect has the same path and the same problem, and I fix it the same way. The test should fork many children while parent threads print through the default printer into /dev/null. It should vary which client connects first and require every child to exit 0 before one deadline.